The generator for the three-digit addition and subtraction papers repeats plumbing that the other number topics carry too: paragraph and sum wrappers, single-blank and multiple-choice builders, the number-word tables, the retry-until-valid loops for picking numbers, and the loop that fills a paper from a recipe while skipping duplicates. Each copy can drift, and a fix in one topic never reaches the others. This topic should use one shared set of number-topic helpers. For any given seed, every paper should come out exactly as it does now: same questions, keys, marks and order.

Today this file defines its own P, Sum, Num, One and Choice, its own kSmall and kTens tables with a Words function that spells numbers up to 9999, and two number pickers, AddNumbers and SubNumbers. Each picker is a for(;;) loop that draws a and b for the level, continues on a bad draw and otherwise returns the pair. Papers are built by mapping a Kind enum through a large Make switch. GenerateTopic2 walks spec.blankPlan, advances the recipe only on single-blank slots, counts multi-blank slots separately, retries up to 40 times against a seen set of HTML and keeps the last attempt anyway. The addition, tables and number topics hold near-identical copies of all of this, and that duplication is the cause.

I am moving the shared pieces into one header for number topics and pulling them in with a using-directive. The pickers become DrawPair calls that take a lambda. The lambda fills a and b and returns whether the pair is acceptable. Each old "continue if X" turns into "return not X", and I have to invert every comparison exactly: Carries(a, b) != 1 becomes == 1, Borrows(a, b) < 2 becomes >= 2, a + b > 999 becomes <= 999, b >= a becomes b < a. Paper 1's ones, tens or hundreds choice is written twice, so it becomes one small OnePlace helper local to this file.

I am not collapsing the level switch into a table of ranges. The levels differ in shape, with r.chance branches and bounds like a - 100 that depend on a. The lambda keeps that logic readable and leaves the order of RNG calls as it is. That order is the real constraint throughout. ChoiceQuestion used to get its position from Make, which called r.range(1, 4) just before the body ran. Now it draws the position itself as its first action, so the sequence of draws does not change. That lets the recipe become plain function pointers, a SingleMaker list expanded from counts, with AddFact as the fallback just as KAdd was.

Several bodies now go through shared builders. MissingSubtrahend goes through MissingInSubtraction, Inverse through ThinkOfNumber, PairToTotal through AnyOrder, and Order and PairToTotal through NumberList. Each shared version has to match the old behaviour closely. MissingInSubtraction must make the same r.chance(1, 2) call and put the box in the same place. ThinkOfNumber must keep the wording and the mark of 2. AnyOrder must still give a first G blank keyed ";low;high" and a second G blank keyed " ", and it must add the "in any order" note. I still need to read the header to confirm each of these.

Words now lives in the shared kit, so this file keeps only a NumberWords wrapper for thousands and hundreds. It hands n / 1000, the hundreds digit and n % 100 to the shared Words. That shared function probably covers 0 to 99 with hyphenated tens, such as forty-one, but I need to check it, because the old code built the tail here. The joining rules stay the same: a comma between the thousands and hundreds parts, " and " before the tail only when something comes before it, and nothing added when the last two digits are 00.

GenerateTopic2 becomes a call to BuildRecipePaper with two lambdas, one for single-blank slots and one for multi-blank slots. I need to confirm the shared builder keeps the local behaviour: index advances only on single-blank slots, multi-blank slots have their own counter, 40 attempts, deduplication by HTML, and the last attempt is kept. The test I want generates all five papers for several fixed seeds and compares the HTML, blank keys, kinds and marks with what the current code produces. I also want spot checks of the number words for values like 3005, 1040 and 7019, and of the PairToTotal keys.